Tests that hold a simulator reply with a fault delay can only guess how long the hold must last. If the guess is too short the reply comes back before the test's step is done; if it is too long the test crawls. Tests need a way to let held replies go on at once, as if their delay had passed, so they can hold a reply exactly for as long as a step takes.

Right now applyFault waits on stopSignal_ for the fault's delayMs. It wakes early only when stopping_ is set or resets_ has changed. In both of those cases it answers 503 and does not carry out the request. There is no way to cut the wait short and still let the request go on. The UI tests therefore pick fixed delays like 900 ms and hope the second input lands inside the window.

I'll add a releases_ counter next to resets_, guarded by stopMutex_, plus a releaseHeldAnswers method. It bumps the counter and calls notify_all. The wait predicate also returns when releases_ has moved. The post-wait check stays keyed on stopping_ and resets_ only, so a released answer falls through to the normal path: carried out, or answered with the fault's status. A counter snapshot means only answers held at the time of the call are released, and later holds still wait. Reusing the reset path is not an option, because reset ends held answers with 503 and does not carry them out. SimFixture has to forward the new method, and the UI tests can then use long delays and release after the second input. The test should hold a consume with a 10 s delay, release it, and check that it returns quickly with SUCCESS and nothing left under way. A second consume should then get ERROR_ORDER_USED.